There is no way to unregister an RVF item record writer once it has been registered for a custom item class. Passing an empty writer should remove the registration, so tests and plugins can clean up after themselves. Without it, stale entries linger and affect later saves.

Today RegisterRVFItemRecordWriter assigns the moved Writer into ItemRecordWriters()[StyleNo], whatever it holds. An empty std::function therefore gets stored as if it were a real writer. Anything that later looks up that style number probably finds an entry and treats it as a writer, which would end in a bad_function_call rather than the fallback for an unregistered class. I could add a separate unregister function, but letting an empty Writer mean "remove" keeps the API to one call. It also turns the existing map-entry-of-empty case into a clean erase. Erasing a style number that was never registered is a no-op, which is fine.

The header comment needs to say that an empty Writer removes the entry. I am also rewrapping one long comment line and one test line to fit the line-length limit. A test should register a writer for a style at -10 or below, then pass an empty writer for the same style, and check that saving falls back to the unregistered behaviour.